In the fifth pencil-sketch style, the buffer that records every step of every stroke in a batch is a plain heap array, and the per-batch stroke notes are an ordinary vector. On large images the walkers touch these buffers first and scatter across them, so the process takes a great many page faults and TLB misses before and during the walks. This slows the whole sketch down. The step buffer should be cheap to touch for the first time and cheap to index through, and so should the stroke notes, with no change to the output images.

Each Batch today holds its step record as a std::unique_ptr<int32_t[]> named path. It is allocated lazily with new int32_t[pathEntries] the first time a stroke is noted into the batch, and it is deliberately left uninitialised so that clearing it costs nothing. The walkers then write y << 15 | x for each step at batch.path.get() + k.path. The stroke notes live in a vector that is reserved once, up to min(N + 1, kBatchSteps / 16) entries. Both regions are large and are first touched by the walkers, spread across the whole range. So on a big page every 4 KiB touched costs a fault, and the random-ish access also spends TLB entries.

I want the path memory backed by large pages. The toolkit already has, or is getting, a LargePageBuffer that owns a block of a given byte size and hands out a typed pointer through as<T>(). It also has PreferLargePagesWhenTouched, which advises the kernel about an existing range. I give the path the buffer and the notes vector the advice. The vector has to stay a std::vector<Stroke> because other code sizes and indexes it, so I can't swap its allocator cheaply, but madvise-style advice on its data right after reserve costs nothing and suits it. The path, by contrast, is a raw block I fully control.

I'll keep the owning pointer separate, as pathMemory, and cache the raw int32_t* as path. The hot loops then stay a plain pointer addition, batch.path + k.path, and don't go through an extra indirection each step. The null check in the noting code moves from the unique_ptr to the raw pointer. That works as long as path starts as nullptr and is set only together with pathMemory. If a Batch is ever moved, the raw pointer still points into the same heap-owned LargePageBuffer, because I hold that buffer through a unique_ptr. That is why I don't keep it by value. Its memory never relocates. I need to check that nothing resets pathMemory without also clearing path, and that batches are not copied.

The buffer must keep the uninitialised contract. LargePageBuffer should not zero-fill or touch its pages at construction, or the whole point is lost. I still need to look at how it behaves where large pages aren't available. It should fall back to ordinary pages rather than fail, and alignment should at least suit int32_t. The advice on the stroke vector happens only inside the capacity() == 0 branch, right after reserve. Later growth would move the data, but reserve is sized so that it is hardly ever moved. Losing the advice after a rare regrowth only costs speed.

The size passed is pathEntries * sizeof(int32_t) bytes. LargePageBuffer takes bytes, whereas new took elements, so I must convert. Every other access — the two walk loops and the direct walk call in the noting code — switches from .get() to the raw pointer.

A test should show that sketches come out bit-identical before and after on a few image sizes, including tiny ones, where the buffer is far below a large page. It should also confirm that the noting code's walk and the batched walkers agree, and that running with large pages unavailable still works.